Dropping files from the file manager onto the script editor's text area does not open them. Any text Qt makes from the drop, such as file paths, goes into the script instead. Dropped local files should open in windows of their own and leave the text alone. Other drops, like dragged text, should still insert as they do now.

ScriptMemo is a QPlainTextEdit. It overrides insertFromMimeData so that pasted or dropped text passes through Win1251::sanitized before insertPlainText. Nothing treats URL drops specially, so a file dragged onto the editor probably ends up as path text in the script. I want to intercept this in dropEvent instead of in insertFromMimeData. That way I can accept the proposed action and skip inserting anything. insertFromMimeData also serves paste, and pasting a URL list should probably stay as text. I gather only the URLs where isLocalFile is true. If none remain, for example with plain text or only remote URLs, I fall back to the base dropEvent, so normal text drops are unchanged.

Skipping the base handler leaves the drop caret the drag drew behind. I send the base class a synthetic QDragLeaveEvent to clear it the way a finished drop would. The editor then emits a new filesDropped signal carrying the paths. The header needs the signal and the override. Whoever owns the editor still has to connect filesDropped to opening each file, and that wiring still needs a look. A test should check that a drop of local files leaves the text unchanged and emits the paths, and that a text drop still inserts.